The dialogue interface has moved into the core and grown. It now reports each duty the analysis finds, the verdict as a plain duty, and any assumption it makes. It can also pause for Enter or ask for a free choice. The training mode's drawn run, which answers an analysis from a prepared list, still follows the old interface and no longer builds. It needs to keep the duties and the assumption beside the text it already keeps, so training can check them. Any run that pauses or asks for a choice must be treated as untrustworthy.

DrawnRun currently includes console/dialogue.h and overrides ask and a verdict taking a Verdict, which it copies into a member that starts as {Pflicht::allgemein, {}}. Each Answer holds a pointer to the Code it set, the value given, the menu's kmax copied from the Frage, and whether it came after the verdict. The interface in core/dialogue.h now hands the verdict over as a Pflicht. It adds duty, assume, wait_enter(const Pause&) and choose(const Frage&), and Frage exposes kmax as a function. So the header has to follow on every point.

For the answers, I keep a pointer to the Frage itself rather than the code pointer and a copied kmax. The Frage carries kmax() and everything else a later check might want, such as the question text and its answers. This assumes the Frage objects outlive the run, as the Code references did before. That probably holds if they are static tables, but it still needs a look. Any reader of Answer::code or Answer::kmax has to move over as well. In ask, the menu check becomes frage.kmax().

An analysis answered from a list should never wait for Enter or ask for an open choice. I could answer choose from the given list, but it has no default and 0 is a legal answer, so a drawn answer there would mean little. Instead both calls set overflow_, and complete() then reports the run as not trusted. choose returns 0 to satisfy its signature. Duties go into a fixed array of kMaxDuties (4, the verdict included), with a count. Reporting past that also sets overflow_ rather than dropping duties silently, and the doc on complete() should say so. assume keeps the last string_view it is given. That is only sound if the analysis passes text with static lifetime, so I should confirm that. The verdict member becomes a value-initialised Pflicht, and reported() returns a Pflicht. It is only meaningful once decided() is true, as before.

Tests should pin down the following. Duties come back from duties() in the order reported. A fifth duty makes complete() false. wait_enter and choose each make complete() false. verdict sets decided() and reported(). assumption() returns what was assumed, and is empty otherwise. Each answer points at its Frage with the right value and after_verdict flag. An answer above frage.kmax() is still flagged.